The IAX2 engine takes every time it acts on straight from the system steady clock. So tests of timers, retransmission, registration back-off and media ticks must wait in real time. Let the embedding code or a test supply the clock through the engine's configuration, so timing behaviour can be driven deterministically.

Right now every entry point (dial, answer, hangup, hold, transfers, registration, resolvePending, receive, run, mediaTicks and deliverMedia) reads Clock::now() on its own. The event loop also derives its poll timeout and m_nextTick from that clock. None of it can be faked. I plan to add a Config::clock callback and a single inline helper, clockNow(), that returns the configured clock's value or falls back to Clock::now() when none is set. Then I replace every direct read with it. I don't want to pass a clock object through every call, because the Impl already holds m_config and most functions already take a TimePoint once they have it.

I need to be thorough. A single stray Clock::now() would mix two time bases, for example m_nextTick against the poll timeout or the media tick check, and timers would misfire. I should grep the whole engine afterwards. A test should install a manual clock and advance it to check that media ticks only fire at m_nextTick. It should also check that registration retries follow the back-off without real sleeping. Poll still blocks in real time, so the timeout may disagree with a fake clock, but the clamp keeps it within one kTick.